The command-line tool handles one board on one port per run, and that is too slow for a production line. Someone flashing a tray of boards must restart the tool for each board. There is no way to confirm that the flash really holds what was written, no record of which boards passed, and no way to choose the compression level. I want `--port` to accept several ports, each handling one board in parallel. I also want the options `--repeat`, `--verify`, `--log FILE` and `--compression default|best`, plus a distinct exit status when verification fails. Combinations that make no sense, such as dumping several boards into one file, should be rejected up front.

Today `ApplyValue` handles `--port` by overwriting `o.port`, so a second `--port` silently replaces the first. The parser's only boolean switches besides help are `--quiet` and `--json`. `kValueOptions` has no entry for a log file or a compression level. The help text documents exit statuses 0, 2 through 6, and 130, so there is no status for a board whose flash does not match what was written. Everything downstream probably assumes a single port, so the options struct has to grow before any multi-port runner can be built on it.

For ports, I accept both forms an operator would reach for: a repeated `--port`, and a comma list like `--port COM3,COM4`. Both go through one helper, `AddPorts`, which appends to a new `ports` vector in the order given. I keep `o.port` and set it to `ports.front()` so existing single-port paths keep working unchanged. I considered a separate plural option, but reusing `--port` keeps one spelling and reads naturally.

The split loop runs while `start <= value.size()`, so a trailing comma or an empty value yields an empty entry, and I reject that with "--port needs a port name". Doubled commas are rejected the same way. A port named twice is an error, whether it is repeated within one list or across several `--port` options. Two workers on one device would only collide.

The new switches are simple. `--repeat` and `--verify` are flags. `--log` takes a value and refuses an empty one. `--compression` maps through `CompressionForName` into an optional. That optional stays empty when the option is absent, so the layout's own `[Config] Compression` can still decide. An unknown name gets "--compression must be default or best". Both value options must be listed in `kValueOptions` so the "--name value" form works.

Some combinations are meaningless, and I reject them in the parser rather than at run time. That way they fail before any port is opened, probably under the bad-arguments status. A new `CheckLineOptions` runs after the existing no-port check. It allows `--verify` only with download. It forbids `--repeat` with dump, because dump would overwrite one output file on every board. It requires exactly one port for dump for the same reason, and allows `--compression` only with download. The main help gains the new options and exit status 7. It also states how statuses combine across several boards: 0 only if every board completed, otherwise the most severe status in the order 7, 5, 4, 6, 3, 2, 130. The per-command help mentions the production-line options.

Tests should pin down the parsing rules. `--port A,B` and `--port A --port B` should both yield `ports` equal to A then B, with `port` equal to A. Duplicates, both within a list and across options, must fail. So must `A,,B`, `A,`, and an empty `--port=`. Dump with two ports must be rejected, as must `--verify` with erase, `--repeat` with dump, and `--compression` with erase. `--compression best` should parse, and an unknown level should be refused. `--log=` with an empty value must fail. The station code that runs each port, and the exit-code aggregation, still need their own tests.